kvx now builds only the rubrics a request needs, but a request that names unit symbols (such as "mm" or "mbar") cannot tell which rubrics those symbols belong to without building the whole catalogue first. That throws away the saving. I want a way to learn, straight from the symbols file's contents, which rubrics give each requested symbol. A catalogue built with only some rubrics must then get exactly the symbols a full build would give those rubrics, and none for the rest. Partial builds have to stay indistinguishable from full ones for what a request sees.

Today `LoadUnitSymbols` walks every line of the symbols file and hands it to `ApplyLine`. That function checks the whole line for strict UTF-8 before it even reads the code and position columns. Nothing answers the question "which rubrics mention this symbol?" except building everything and then looking. For a symbol request that means a full catalogue build, which is the cost the partial builds were meant to avoid.

My plan is a function that takes the raw content and a span of symbols and returns one `RubricSet` per symbol. Parsing every column of every line would work, but most symbols occur only a few times in the file. So instead I search the content for each symbol and accept a hit only if it is a column of its own. That means a tab comes before it, and after it comes a tab, a line feed, a carriage return that ends a line or the file, or the end of the content. The hit must also sit in the fourth column or later of a line whose code names a known rubric. Oversized content gives empty sets, and an empty symbol, or one that contains a tab or line feed, finds nothing.

Loading has to cooperate with partial catalogues. `ApplyLine` should do the cheap position-against-`UnitCount` check before the UTF-8 checks, so lines of rubrics that were not built fall out early. `LoadUnitSymbols` can also skip a run of lines whose rubric has no units, remembering the last code it looked up. The definitions parser needs a rubric filter as well, but that is another file.

The test for the search should pin down the edges with one small file:
- a comment line whose later column is "m" does not count;
- a line ending in "\r\n" still counts;
- a symbol in the middle of a line and in the last column of a file without a final line end both count;
- a lower-case code counts;
- an unknown code does not count;
- the position "1", the formulas "$" and "$/1e11", the code "LEN", the prefix "mi" of "min", and the empty string all find nothing.

It should also check that one set comes back per symbol. A second test builds a catalogue from only the two pressure definitions and loads the same content into it and into the full small catalogue. The counts should be 4 and 2, the pressure symbols equal at both positions, and the length rubric left with no symbols.